Several test suites each carry their own copy of the same setup: make a fresh temporary folder, point an environment variable such as HOME or TMPDIR at it, then restore the variable and delete the folder afterwards. The netrc tests name their folder only by process id, so the folder is not guaranteed to be fresh. These suites should share one reliable way of doing this, so each fixture just states what it needs.

Today NetrcFileTest builds its HOME in SetUp from temp_directory_path() plus "ariv-netrc-" and the pid. It uses create_directories, which succeeds quietly if the folder is already there, so a stale folder with an old .netrc could be reused. It saves HOME in an optional string, sets it, and in TearDown restores or unsets it and calls remove_all. The TMPDIR fixtures and the plain temp-folder fixtures in other suites repeat this with mkdtemp and hand-written save and restore code. I will move all of it into two shared test helpers: a temporary folder that is created uniquely and removed when it goes out of scope, and an environment override that restores the old value, or unsets the variable if it had none.

Each fixture then holds these as members. Declaration order matters. The folder comes first, the derived m_home path next, and the override last. That way the override is applied after the folder exists, and on destruction HOME is restored before the folder is deleted. Because members outlive SetUp and TearDown, the SetUp and TearDown methods are no longer needed here. A fixture that does its own extra cleanup, such as putting back folder permissions, keeps a TearDown for that part only. The tests should pin down that HOME is put back or unset after each case, and that a fresh folder never contains a leftover .netrc.